When the company profile fails to download at login, the user sees only a generic "couldn't download company data" error, with nothing saying why. The message should state the actual cause, such as a network or server failure, so users and support can tell what went wrong.

Today ServiceSession::Download runs transport->DownloadToFile on the runner with a busy wait and collapses the TransferResult into result.ok(). So LoadCompanyProfile only knows success or failure. It shows the fixed kCompanyDownloadFailedText both when the stale copy can't be removed and when the download fails. The cause is already in the TransferResult's failure text and is simply thrown away at the session boundary.

I'll have Download return the TransferResult itself and update its header comment. I prefer that to adding an out-parameter or a second overload, because callers can still call ok() and gain the reason for free. Because the return type changes, every other caller of Download needs a look, since any that tested the bool must now call ok(). In LoadCompanyProfile I split the two failures. The stale-file case keeps the fixed text, because there is no transfer cause to give. A failed download goes through a helper that builds the message from the failure. A test should pin that the message includes the failure text, and that the stale-copy path still shows the old message.